The scripted driver that plays a sequence of keys, waits, set/cell staging and item clicks cannot open the ranking window or the save-holder window. Those screens are now reachable from the menu bar, so scripts should be able to open them too. That way they can be staged and captured without a human clicking menus.

The driver's main loop walks argv words. It handles wait:N by pumping the app, click:N for item icons, set:I=V and cell:F:C=T for staging, and named keys that each get 250 ms of play. The menu bar now calls game.menuRanking() for "Show Ranking" and game.menuHolder() for "Change Save Holder". The driver has no word that reaches either. I'll add two bare words, ranking and holder, that call the matching Game method directly, the same entry points the menu uses. Simulating a menu click through ImGui would be fragile.

Opening a window outside the normal input path probably doesn't trigger a redraw, so after the call I request a frame and then pump 250 ms, matching the pause that follows each key. The header comment that lists script words needs updating too. A test should check that "ranking" and "holder" each show their window after the pump. It should also check that a word like "ranking:1" is not mistaken for either, since the match is exact.